Today, when a trace falls into noise before its last events, noise spikes and weak reflections beyond the noise start can take part in deciding where the fibre ends. A genuine reflection seen there may then fail to be chosen as the end. Only reflections that clearly rise out of the noise should count for the end decision.

Events behind the end also report losses and cumulative losses. These are meaningless because there is no backscatter behind the end, so they should show as missing values.

The filter pipeline runs ghost resolution and then goes straight to end detection, by threshold and otherwise by noise. Anything sitting behind `noiseStart` is still in the list at that point. Only DropImpossibleEvents later removes what does not rise more than kAboveNoiseDb over the NoiseCeiling, and it does so only behind an already chosen end. I want that same judgement applied earlier, before the end is chosen. It should use noiseStart itself as the boundary, keep the launch, and keep everything before the noise. To avoid two copies of the test, I'll factor the rise-out-of-noise check and the longest-reflection scan out of DropImpossibleEvents. The scan has to take a position, not an end pointer. The trace is empty or the count is zero in an edge case, and then nothing is dropped.

Separately, once the end is final, the losses and cumulative losses behind the end flag should be set to kNoValue. If no event carries the flag, nothing changes. Tests should check several cases. Non-reflective events and reflections buried in the noise go, and a reflection 25 dB up stays. The last reflection past the noise start ends the fibre even with a small loss. A reflection that drops the trace into the noise still ends it ahead of a later reflection.